The CSV and JSON writers take the text of every field reading from lookup tables. Together those tables come to about 5 MB, which is more than a core's second-level cache holds. Real logs carry readings spread over each field's whole range, so nearly every such value misses that cache and writing slows down.

I want the tables to take much less memory so realistic logs stay fast. The output of both formats must stay byte-for-byte the same. That includes CSV's decimal-separator option and JSON's shortest-form numbers.

Today every CSV field gets a table with one slot per raw reading: 256 slots for a byte field and 65,536 for a 16-bit one. Byte fields and 16-bit fields of whole numbers use 16-byte `ShortSlot`s holding the full "0.00;" text. The single real-valued 16-bit field uses `LongSlot`. Fields of the same kind and scale share a table, and the whole set is still about 5 MB. JSON keeps tables for byte fields and the real-valued field, but writes its 16-bit whole-number fields digit by digit through `WriteShortestInteger`. So the heavy part is the 16-bit whole-number tables in CSV. Every entry there repeats ".00;" and pads out to 16 bytes.

My fix is to store only the signed digits of those fields, in 8-byte slots. CSV appends ".00;" after the digits with a fixed four-byte copy. The longest text is "-327680", seven characters, so it fits beside the length byte. These digits are exactly what JSON needs for the same fields, so both formats can share one digit table per kind and scale through a new `DigitTableOf`. A small `TableOf` helper picks the digit table for those rows and the format's own table otherwise. I'd rather share the table than give JSON its own, because that keeps the total at about 2.6 MB. The real-valued field's longest CSV text is "-5879.52;", so it can move from `LongSlot` down to `ShortSlot`. That lets CSV stop using `CsvSlot` altogether.

JSON needs care. Plain digits are the shortest form only up to 99,999. For larger whole numbers, a value that is a single digit followed by zeros is shorter in scientific form, such as "1e+05". I'll keep sending those through `WriteShortestInteger`. The check is on a nonzero product that is a multiple of 100,000, and only when the factor isn't 1. A static assertion will pin the scaled range below a million, so no other pattern can come up. Zero has to be excluded explicitly, since it is a multiple of 100,000 but should print as "0". The lookup also replaces the old nullptr entries in `MakeJsonTables`, so `HasJsonTable` can simply be the negation of the new whole-word predicate.

The CSV separator substitution writes to `out[-4]`. It still lands on the '.' because ".00;" is always the last four bytes written. Copying a whole 8-byte slot writes past the digits, including the length byte. The ".00;" copy overwrites part of that, but the writer's output buffer probably needs to allow that much overrun already, as it does for the 16-byte slots; I should confirm the margin. `BuildWholeCsvTable` stays for the byte fields. Its comment about build time no longer applies, so I'll drop it. I'll also update the comments on `RowTables` and the table layout.

One rejected alternative is shrinking slots further by packing texts of variable length. That adds indexing cost on the hot path, while fixed 8-byte slots keep a single indexed load and copy.

Tests should pin down three things:
- For every field and every raw reading, the CSV output matches the old output, both with the default separator and with another one.
- For every 16-bit whole-number field, the JSON output equals `WriteShortestInteger` of the scaled value. The multiples of 100,000, zero, and the extreme negative readings need particular attention.
- The real-valued field's extreme readings still fit and format correctly in short slots.